The profile round-trip coverage is split in two. One test writes random settings with the lists left at their defaults. Another writes random lists with the settings left at their defaults. No round ever saves a profile that has both filled in, so a fault that only shows when settings and list data share one saved profile would go unnoticed.

The settings test also names every option twice, once to randomise it and once to check it. A new option can be added to one place and missed in the other.

I want one round-trip test that fills every setting and every list, saves, re-reads and compares everything, with each option named in one place only.

Today `EverySettingSurvivesAWriteAndARead` randomises `Options` and `AppearanceSettings` field by field in `Randomise`. It then checks them with one long `ExpectSameFields` call that repeats the same member pointers. The list round trip is a separate `ListLines` test with its own seed, its own `Text` helper and a `Snapshot` tuple of every table's `Rows()`. Each test leaves the other half of the profile at its start-up state. The two kinds of data are probably saved together by `SaveProfile`, yet no test saves a profile that is full of both. I want one round that fills everything, saves once, reads once and compares everything.

I'll move the list half into the settings test file rather than the other way. The settings test already owns the session setup, the notes and the password rule, so the list code only has to be appended to it. The `Text` helper moves with it. It produces characters from the 256 of the code page plus some the code page lacks, and it can exclude the field marks 0xD1 and 0xF1 for columns where no mark ends the field. I'll give it a minimum length parameter. `RandomText` then becomes `Text` with marks allowed and a minimum of 0, so setting texts can still be empty. One side effect is that settings texts now also draw the fourth beyond-code-page character that the list helper has, which widens coverage a little. It also changes the random stream for seed 20260, which is fine for a generated test.

For the drift problem, I'll keep one table per kind. That means a `Flags()` array of `bool O::*`, a `kTexts` array pairing each string member with its longest length, and a `kNumbers` array with each int member's low and high bounds. Both randomising and checking loop over these tables. The enum-like fields (`channel_choice`, `view_join_parts`, `keep_log`, `close_on_disconnect`, `on_ban`), `colors` and the appearance fields have their own generators, so they stay explicit in `Randomise` and in a shorter `ExpectSameFields`. The alternative of one variadic list serving both roles doesn't work, because each member needs a different generator. Tables keyed by type are the simplest form where one entry covers both sides.

The edge cases in the list filling carry over unchanged. Custom channels are deduplicated case-insensitively with `CompareNoCaseText`. Accounts, monitor entries and servers are deduplicated by exact equality before `InsertSorted`. Timer names get a "t" plus index prefix so they stay distinct. Colour and key columns and the variable name column exclude the marks. Tray icon captions have ';' erased, probably because it separates captions, and they are assigned as twelve rows. The expected options still clear the password when `save_password` is off.

In the session, `RandomLists` has to run after the written options are captured and before `SaveProfile`. The lists are snapshotted into `written_lists`, whose type comes from `decltype(Lists(...))`. After the re-read, a single tuple equality compares every list. The file needs `<tuple>` and `persistence/list_lines.h`. In the list-lines test file, the moved test, its helper and the now-unused `<array>`, `<random>` and `<tuple>` includes should go. I'll check that nothing else there still uses them.

The test should pin down that every flag, text, bounded number, enum choice, colour, font, skin path, the notes and every list row come back exactly as written from one saved profile. The only exception is the password when it isn't saved.